Port-failure reasons are built as plain English strings. For example, "LPT3: no parallel port at this number" or the text returned when a parallel port is held elsewhere. Callers can only wrap these strings whole, so the reasons cannot be translated like the rest of the messages. Every reason a port cannot be used should come from the message catalogue, so that it reaches the user in their language.

Today ParallelWinIO::OpenLPT stores its failure in OpenFailure as a std::string. When the port number has no entry, it builds "LPT" plus the number and an English phrase. When io_.acquire returns a non-empty string, it keeps that string and passes it to feedback_ through message::Message::said, so the text is shown as is. Clearing the failure means calling clear() on the string. The other parts of the project are moving port reasons to message::Failure, which is an optional message. They are also adding ids such as PortReason and ParallelNoPortAtNumber. This file has to follow, because acquire now probably returns a Failure, and the Detection code frames reasons as messages instead of wrapping strings.

So OpenFailure becomes a Failure. The absent case builds PortReason, with the port name kept verbatim and the reason framed as ParallelNoPortAtNumber. The acquire check tests the optional rather than emptiness. feedback_ gets *OpenFailure directly, and a success resets the failure instead of clearing it. The declaration of OpenFailure, and anything that reads it as a string, still needs a look. A test should check that an unknown LPT number yields PortReason with ParallelNoPortAtNumber, and that a successful open leaves no failure.